The C++ sources and tests are formatted inconsistently. Some code is wrapped at a narrow width, while other code runs past the width the rest of the project uses. Some files have stray double blank lines. Some `if`/`else` chains put the condition and the statement on one line. The result is noisy diffs, and reviews drift into arguments about layout. I want every file, including the broker link tests, formatted to one shared style and width, with no change in behaviour. That way later changes only touch what they actually change.

The test file for the client links wraps string-building expressions early. The mosquitto_sub and mosquitto_pub command lines, the subscribed-log message, the openssl certificate command and the `ForwardPub` call all break well before the width the other sources use. There is also a double blank line after the `using testcommon::wait_for;` declaration. Other sources go the other way. The broker's `onConnect` builds a generated client id on a single line that is longer than the rest of the code. The link's `_applyKeyword` packs each condition and its action onto one line. Nothing here is wrong at runtime, but every file follows its own rules.

The cause is that no single formatter configuration has been applied to the whole tree. I want one pass of the formatter, with one width and one set of rules, over all of it. Editing this test file by hand would not solve the problem. The narrow wrapping here and the overlong lines elsewhere come from the same gap, so fixing one file in isolation would leave the others drifting. Running the tool everywhere also lets a later check enforce the style mechanically, which is probably the real goal.

For this file the effect is mostly joining. Expressions that were split early get pulled together up to the wider limit, for example the `countRecords` conjunction in the remote-link test and the `refused` message in the TLS test. The double blank line goes away. The constructor initializer list in the link source gets the same joining treatment. The formatter also splits the single-line `if`/`else` chain, and it breaks overlong lines in the broker, the bench tool and the net-core I/O test.

The part I need to watch is string concatenation that mixes adjacent literals with `+`. In `makeCert` the openssl command is two adjacent literals followed by `+ san + ...`. The formatter lays this out awkwardly, with the literals on their own lines and the rest indented after them. I need to check that the embedded spaces are still there after re-layout. That means the space after `starling-test` inside the first literal, the one before `-keyout`, and the leading space in `" 2>/dev/null"`. The shell quoting around the `subjectAltName` value, the topic filter and the message must also come through unchanged. The same care applies to the literal pair in the net-core test's openssl call and to the long log message the broker now splits across two literals. The split must fall so that the words still read "Please check" with a single space between them.

No logic should move. The test arguments stay the same, including the `-C`/`-W 20` options to mosquitto_sub, the `-q` level for mosquitto_pub, and the expected subscription text with its port. `ForwardPub` keeps the same argument order, and the `Persist` call in the broker takes the same parameters. After the pass I will read each joined expression once, side by side with the old version, and make sure only whitespace differs.

For verification, the existing test suite should pass exactly as before. That covers the remote-link forwarding test, the auth-file test and the TLS CA test, and it shows that the rebuilt command strings still run and the expected log lines still match. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run mode over the sources should report no changes. That check is what keeps the style from drifting again.